There is no way to fill a database with a realistic volume of data for load and performance work. The admin tool can only initialise, check, summarise or seed the small demo data. I want an admin command, `generate <database>`, that fills an initialised database with generated customers, settlements and settlement lines. By default it should make 1,000,000 lines across 50,000 settlements. `--lines`, `--settlements` and `--seed` should change those amounts and the seed, and the same seed should give the same data. A database that already holds settlement lines should be refused unless `--force` is given. With `--force`, the new data is added after the existing lines.

The command line today parses a command name and its remaining arguments. It hands those arguments to a shared `Parse` helper, which fills a `Parsed` with the database and a force flag. The two booleans it takes probably say whether the database is optional and whether `--force` is accepted. Failures go through `UsageError`, which writes one line to `err` and returns the exit code. `seed-demo`, `check`, the summary command and `demo` all go through this path. None of them takes a numeric option, so `Parse` knows nothing about option values. A `generate` command needs three such values: line count, settlement count and seed.

I could teach `Parse` about numeric options. That would make every other command accept or have to reject `--lines`. Instead I'll give `generate` its own `ParseGenerate`. It first pulls out `--lines`, `--settlements` and `--seed`, together with the argument that follows each one. Everything else goes to the unchanged `Parse` with the database required and `--force` allowed, so database and force handling stays the same as for the other commands. The values land in a `GenerateOptions`, whose defaults are 1000000 lines, 50000 settlements, seed 1 and no force. `GenerateCommand`, declared next to the other commands, does the real work in one transaction and writes progress to `err`. Its body lives elsewhere and still needs writing.

Number parsing goes in a small `OptionNumber` helper built on `strtoll`. It accepts a value only if it is non-empty, is fully consumed, and lies within its bounds. Lines and settlements run from 1 to 100000000. The seed runs from 0 to 4294967295, so it fits the `std::uint32_t` field. An out-of-range `strtoll` result saturates and so falls outside those bounds, which means overflow is refused too. If the option is the last argument there is no value. The message then drops the ", not …" tail instead of quoting something absent. A following flag such as `--force` would be taken as the value and refused as not a number, which I accept. Because the cap is 100000000, casting to `long` is fine even where `long` is 32 bits. I also refuse `--settlements` greater than `--lines`, since every settlement needs at least one line. That error names both numbers.

The usage text needs a `generate` entry covering the defaults, what the seed means, the refusal of a database that already has lines, and `--force` adding after them. The test for the command line has its local `Admin` runner and result struct. Those should move into a shared test helper so a new generate test can run the tool the same way. That means both test files would use `hvxtest::Admin` and `hvxtest::AdminResult`.

Tests should pin down several things. Every bad value gives one line on `err` with the usual usage exit code: zero, negative, trailing junk, too large, a missing value, and settlements above lines. A missing database is handled by `Parse` as before. On a real test database, the tests should check the expected counts, identical output for the same seed, refusal of a populated database, and that `--force` keeps the earlier lines.